The Translate settings page always shows a "Cloud translation privacy" callout that mentions Google Cloud Translation through Vintrel. It does this even on builds where the cloud engine cannot be reached. There, the note promises a service that does not exist. It also misstates where text goes: the on-device model sends recognized text to the local model server. The privacy note should describe only what this build actually does.

Today the pane constructs a single PeltoSettingsCallout with a fixed title and body. That body says Translate API sends text to Google Cloud, and that both "On this computer" and the installed on-device model keep text local. That is only true when a cloud endpoint is configured. Without one, the only engines are Apertium and the local model. The local model sends the recognized text, though not the screenshot, to the server configured under Settings → Intelligence. I'll branch on TranslateSettings::cloudAvailable(). It probably reflects whether a translateEndpoint is set, and it is the same notion the engine list should use. With it, the cloud wording is kept when the cloud is reachable. Otherwise the title becomes "Translation privacy" and the body names Apertium and the local model server. I'm not hiding the callout entirely, because the local-server path still deserves a privacy note.

I'll give the callout an object name, "privacy", so tests can find it. The preferences test should check both cases. Without an endpoint, the new title and body appear and neither "Cloud translation privacy" nor "Google Cloud" shows anywhere. With an endpoint set, the cloud text returns. The About note and the browser block are getting matching honesty fixes alongside this.